Save File gives no feedback about what it actually did. After a save the operator cannot tell how many users went into the file, how many were left as the board had written them, whether the whole file was rewritten, or whether the save was cancelled. Pressing Save with nothing changed silently does nothing. Every way a save can end should produce one short line naming the file and saying what happened, with counts, so the operator can trust the save instead of guessing.

Today `saveToUserFile` returns only a `SaveOutcome`. `savefilebtClick` uses that outcome to decide whether to refresh and restart following the board. It shows nothing to the operator, and it returns early without a word when `userFileChanged` is false. The counts the operator needs only exist inside the merge. There `mergeInto` decides, user by user, whether to write the operator's record, keep the board's record in a dispute, or skip a user whose on-disk bytes already match. In the other path, `overwriteWhole` writes the editor's copy over the whole file.

Working those counts out afterwards in the window, by diffing the file before and after, would miss why a user was not written. So I want the save itself to fill a report. It will be passed as an optional pointer, so existing callers that only want the outcome keep working. `overwriteWhole` and `mergeInto` will take the report by reference. `overwriteWhole` marks it whole and sets written to the changed count. The window then turns outcome plus report into one line for Cancelled, Failed, whole, nothing changed, and the written/kept/not-saved case. It also shows "Nothing to save" on the early return. If the save throws, the window shows a failure note and then rethrows.

The edge cases matter. A user that was edited but stored unchanged must not count as changed. A user whose board bytes already equal what the operator wants is changed but not written. Kept should probably be whatever is changed but neither written nor left unsaved. The report must start fresh on every call, even if the caller reuses one that holds stale numbers. A cancelled save must report nothing written and not whole.

The test should pin all of this down. Five edited users, one disputed with the board's version chosen and one already matching on disk, should give changed 5, written 3, kept 2, notSaved 0 and not whole, starting from a report preset with junk. An immediate re-save should report zero changed and zero written. When the file was replaced meanwhile and the operator accepts, the report is whole with one written. When the operator cancels, the outcome is Cancelled with nothing written and not whole.